The preview panel's hide animation is broken on Wayland, and is shaky elsewhere. It fades by changing the window's opacity. Qt's Wayland platform cannot do that and prints a warning on every call. It also slides by moving the window, which a Wayland client cannot do. On X11, window opacity needs a compositor anyway. Separately, after the user closes a preview with the pointer over it, the next preview can come up with the old hover controls still shown.

The panel should fade and slide on both platforms without touching window opacity. Each freshly shown preview should start un-hovered.

Today hideWithFadeSlide builds a parallel group of two property animations. One drives the panel's windowOpacity down to 0, and the other drives pos from the resting position leftward by slideDistance. When the group finishes, the panel moves back, hides, and gets its window opacity reset to 1. show() and removeFromScreen() also reset windowOpacity. On Wayland every one of those opacity calls draws a warning and does nothing, and the pos animation has no effect because the compositor places xdg toplevels itself. On X11 without a compositor, window opacity does nothing visible either.

The panel already paints itself, so I can fade and slide it in paintEvent. I'll keep a fade_ and slide_ on the panel, set them through a setFade(opacity, slide) that calls update(), apply p.setOpacity(fade_), and translate by -slide_ before drawing the card.

There is a catch. When the panel is shaped to the card (shapedToCard_, the no-compositor path), painted transparency would show black, so there I skip the opacity and only translate. The panel then still moves away on X11 through the pos animation, but it no longer fades there.

I'll replace the windowOpacity property animation with a QVariantAnimation running from 0 to 1, keeping the same duration and InOutQuad easing. Its valueChanged calls setFade(1 - t, ...). The window's own opacity is then never set at all.

The slide needs a platform split. On Wayland, detected by platformName starting with "wayland", the card slides inside the window by t * slideDistance, and I add no pos animation. Elsewhere I keep the existing pos animation in the group and pass a slide of 0, so the card isn't shifted twice. The finished handler moves back to start only when the window actually moved, then hides and resets the fade to (1, 0). The existing cancellation in show() already stops a running hide; show() also has to reset the fade, since a cancelled animation leaves a partial value. removeFromScreen() resets the fade as well.

The hover bug has a separate cause. A hidden window gets no leave event, so hovering_ stays true across a hide, and the next show paints the controls. I'll add resetHover(), which clears the flag only when it is set, and call it in show(), at the start of hideWithFadeSlide, and in removeFromScreen(). Clearing it at the start of the hide also drops the controls while the card fades.

While I'm in show(), I'll write down why placement only works on X11. Qt 6.4 on Debian 12 offers no packaged way to make the panel a layer-shell surface, so on Wayland it stays a frameless tool window that the compositor places.

The controller needs two accessors, isHovering() and paintedOpacity(), both forwarding to the panel, so tests can observe these states. The existing slide test should assert that the painted opacity is below 1 mid-animation and back at 1 afterwards, and that windowOpacity is still 1 afterwards. A desktop test should hover the card, click ✕, move the pointer away, show again, and check that isHovering stays false even after a wait. The same test can confirm the preview never takes keyboard focus from a window the user is typing in.